In the feedback section, every keystroke in the subject or content field makes the report list below the form refresh as well, even though nothing about the reports has changed. Typing a subject three characters long rebuilds the list three times. Typing should update only the form. The report list should refresh only when the feedback dashboard data changes, when the texts change (for example a language switch), or when the section is opened or closed. That avoids needless work while the user writes.

Right now FeedbackSection has a single RefreshScheduler whose callback is refresh(), and refresh() ends by calling refreshDashboard(). That scheduler watches the presentation texts, the account's feedbackDashboardChanged, isRefreshingFeedbackDashboardChanged and isSubmittingFeedbackChanged, the section's expandedChanged, and the textChanged signals of m_subject and m_content. So any edit in either field runs the whole refresh, and the report list is rebuilt with it. The list and the form are tied to one trigger set, which is why this happens.

My plan is to split them. refresh() stops calling refreshDashboard(). A second RefreshScheduler drives refreshDashboard(), and it watches only textsChanged, feedbackDashboardChanged and expandedChanged. The form scheduler no longer needs expandedChanged, so I take it off. The form keeps the busy and submitting signals, because those only touch m_refresh, m_busy and the send state. I considered guarding refreshDashboard() with a dirty flag inside refresh(), but that is clumsier. A separate scheduler also gets the coalescing and the immediate refreshNow() at construction for free. I call refreshNow() on both schedulers so the list is filled from the start. The isRefreshing signal is not needed for the list, since the list content changes only when the dashboard itself arrives.

To let a test find the new scheduler, I name it "feedbackDashboardRefresh". The test should open the section with one report, settle, then count how many times that scheduler emits refreshed. Setting the subject field to "S", "Su" and "Sub" should leave the count at 0. Setting a new dashboard should bring it to exactly 1, and the new report's card should come first.